In the digitalization tab, when a user tries to upload or insert a document that another user has already registered, the app shows a misleading message. It says "El documento ya esta VERIFICADO!!!" on upload or "No hay documeto digital!!!." on insert. The user should instead be told plainly that the document is registered by another user, so they understand why the action is blocked.

Right now `subir()` rejects anything that is not either an empty `estado` or a `REGISTRADO` record owned by the current user, and every rejection gets the same "ya esta VERIFICADO" text. So a record that is `REGISTRADO` but has someone else's `idUsuario` produces a false claim that it is verified. `insertar()` has the same problem. It bails with "No hay documeto digital" whenever `documento` is empty or `idUsuario` differs from the logged-in user, which lumps "no document" together with "someone else's document". The fix is not to loosen either check but to separate the cases. I split ownership out in `subir()` as its own boolean and test "registered by another user" first, with a dedicated message held in a new constant next to `kRegistrado`/`kVerificado`. After that, the verified check only looks at the state. In `insertar()` I add an earlier guard for a non-empty document that is `REGISTRADO` and owned by someone else. The existing guard stays as a fallback.

Edge cases come down to which message wins. In `subir()`, a `VERIFICADO` record still reports verified, whoever owns it. An empty state still goes through, as before. In `insertar()`, a foreign non-REGISTRADO document with an ID mismatch still gets the old message. Tests should cover each combination of state and ownership for both actions and pin down which message is shown, or none.